When insert tuples are built from a source, each cell is looked up by column name on every row, then read a second time to produce its SQL value. Each cell should be read once per row, and the column position found once per cursor rather than per row. Current results and the missing-column error must stay the same.

Right now BuildValuesTuple calls row.Value(col->FileColumn) by name and trims the result to test SkipRowIfEmpty. Then ReadValue fetches the same cell again through the private Cell, which resolves the index through the cached ReadState. So every column pays a name lookup per row plus a second read. I'll expose the cached lookup as FileColumnIndex, returning -1 instead of throwing. I'll also split the type-specific conversion into CellValue, which takes an already-read string. ReadValue keeps its contract by throwing TSourceError for a missing column and otherwise delegating to CellValue. That way the tuple builder can read the cell once and hand it over. CellValue has to call State() itself, since it no longer goes through Cell.

Edge cases: when the file lacks the column, the cell is treated as empty, so SkipRowIfEmpty still skips the row or uses the default. Otherwise ReadValue is called so the missing-column error still comes from the same place. The emptiness check trims through a QStringView, but the untrimmed cell goes to CellValue, as Cell did before. Tests should pin down skip and default behaviour on whitespace-only cells, the missing-column error, and number and flag output staying the same.